The persistence server should survive clients that do not follow the wire protocol. Today nothing confirms that a connection sending garbage, a frame with the right magic but an unknown operation, a frame cut short before the client hangs up, or far more bytes than any frame holds leaves the server running and the others unharmed. A client that connects and then says nothing must not stall everyone else either. Such a connection should get no reply, only a closed connection, and the server should go on answering normal queries about held objects.

The existing tests drive the server only through well-behaved client calls, such as EventCreate, EventCondemn and EventClose, plus the held() listing, so every frame the server sees is well formed. Its handling of a frame that is malformed, partial, oversized or absent is unexercised. A server that blocks reading one connection until a full frame arrives would let a silent client freeze every other request. One that trusts the length or operation field could crash, loop or answer with junk. I probably need to check the read path in the server for each case, and make sure it drops the connection without replying and keeps serving.

To test this I need to get below the client library, because it will never send these bytes. I plan a small connect_raw helper that takes the address from persist::server_address, opens an AF_UNIX stream socket and connects. It also sets a receive timeout so a hung server makes recv give up instead of hang. For each bad frame the test sends the bytes with MSG_NOSIGNAL, shuts down the write side, and expects recv to return zero or less. That allows either an orderly close or a reset. The 4096-byte case shows why: if the server closes with unread data, the kernel probably resets the connection, and recv returns an error rather than zero. The cut-short case sends only three bytes and then shuts down writing, which is the client leaving mid-frame.

The last part holds one raw connection open and silent while the test asks held() for the event created at the start, id 11 of PERSIST_KIND_EVENT. If that answer comes back, the silent peer did not block the server. Creating the event first also shows that state survives all the bad connections. The test ends by closing the event as usual, so it leaves nothing behind for the next test.